Saving a file through a symbolic link currently replaces the link with an ordinary file, and the file the link points to keeps its old contents. A save through a link should update the target file and leave the link in place, so links people rely on keep working.

Right now writewholefile creates a temporary file next to the given name with mkstemp and then, probably, renames it over that name. A rename replaces the directory entry itself. When the name is a symbolic link, the link is swapped for a plain file holding the new bytes, and the real file stays untouched. The fix is to resolve the link first. I check the name with lstat, and if S_ISLNK is true I use realpath to get the target's path. The temporary file then sits next to the target and gets renamed over it. I can't simply open the name and write in place, because that gives up the atomic replace.

A dangling link has no sound place to write to, so in that case I return false and don't create anything. realpath allocates its result, so I need cstdlib for free. A name that isn't a link keeps the current path. The test creates a real file, points a relative link at it, and saves through the link. It then checks with lstat that the link is still a link and that the real file now reads "new".